Several source files in the redeem/brand-list and input-alert screens have statements that run well past the project's line-length limit. Examples are a one-line constructor initializer, an attributed placeholder call, a parser callback, and a nested success-callback wrapper. Long lines like these are hard to read in side-by-side review and get flagged by the formatter check. I want these files brought into line with the configured column limit, with no change in behaviour, so the formatter passes cleanly and future edits produce small, readable changes.

The brand-list controller file has four statements that overflow the column limit. The first is the constructor with its base-class initializer, `platform::ViewController(parent)`, all on one line. The second is the `setAttributedPlaceholder` call, whose `platform::AttributedString` argument carries the placeholder text and a designated-initializer font/colour pair on the same line. The third is the `OVBaseParser::parserUtilityWithData` call, where `bytes` and the lambda taking state, code, reply and message share one line. The fourth is the `hl_showSuccess` call, which wraps its completion in `platform::guardOnce(this, ...)` at a deep indent. The sibling files have the same problem: a `sizeThatFits` height computation, a chained `ConstraintMaker` call, a `numberOfRows` lambda, and a `platform::guard` error handler.

I'll apply the formatter's wrapping rather than restructuring anything. That means:
- moving the initializer list to a continuation line;
- breaking the placeholder and parser-call arguments one per line;
- pushing `guardOnce` onto its own continuation line aligned under the call's arguments;
- splitting chained constraint calls one per line;
- expanding the one-line lambda body.

I could instead introduce local variables for the lambdas to shorten the lines. That would change how the code reads and risks altering capture semantics, such as the `[&]` capture in the parser callback or the `guardOnce` lifetime guard. A pure whitespace reflow keeps every token identical.

Nothing functional moves. The captures, the `isCurrent(generation)` check, the 1.2 durations and the strings all stay as they are. The one subtlety is that the comment inside the `guardOnce` lambda should keep its position relative to the body. A test here is just that the build succeeds and the format check reports no diffs for these files. Existing behaviour tests for binding a brand and paging the list should pass unchanged.